When the database is unreachable, every failed package in a mirror run logs its own "mirror failed" warning. During an outage one run floods the log with identical database errors. The outage should be reported once, while each job still keeps the per-item error in its own record.

Right now recordFailure increments t.failed, adds the error to the tracker through t.addError, and then always writes a "mirror failed" warning with ecosystem, name, version and error. When the cause is the database being down, every remaining package fails the same way, so that warning repeats for each item. The other background paths (lock taking, hit flushing, the scheduler, eviction, reclaim, retention) are getting the same treatment. They all go through outage::Noted with Cost::PassSkipped, and that helper decides whether an error belongs to a known outage and logs it once. I want the mirror to use the same check rather than add its own rate limiter, so that one place owns the "said once" behaviour.

The bookkeeping has to happen before the early return, so the failed count and the job's error list stay complete. Only the log line is suppressed. Ordinary per-package failures still warn as they do now. A test should check that during a simulated outage, many failures leave t.failed and the recorded errors at full count while the warning is not repeated per item. It should also check that a non-outage error still logs the warning.